The scan of a site ends too early. One lost datagram, or a controller that is slow to answer, lets the five-second deadline pass and the whole scan stops. A burst of I-Am replies can also overflow the receive side and lose answers. The scan should survive both: it should retry an unanswered request a configurable number of times and keep up with floods of incoming datagrams.

Today the SC_LOOP loop runs while iErg is 0 and ulRecvTmo has not been overtaken by ulUT_LOOPZeit. Each pass makes a single SC_EMPFANG call and then an SC_ANFRAGE call. So a passed deadline ends the scan outright, even when only one request went unanswered. Taking one datagram per pass is also too slow when many devices answer Who-Is at once, and the endpoint probably overflows. I keep the deadline as the end condition, but I add a repeat before it is final. When the deadline has passed, SC_WIEDERHOL resends the stored frame with the same invoke id and renews ulRecvTmo, so a late answer to an earlier try still counts. SC_ANFRAGE must keep a copy of the frame, its target and its invoke id, and reset the try count.

For receiving, I drain up to SC_EMPF_MAX datagrams in arrival order, which keeps requests flowing even in a flood. I stop early on an error. I also stop when the loop was waiting and the state left SC_WARTET, which means the answer arrived, so the next request goes out at once. Tests should check that a dropped reply triggers exactly the configured number of repeats before the scan ends. They should also check that a burst of I-Ams is not lost and that an answer mid-burst lets the next request out in the same pass.